The main window's object names live only inside its own source, so tests and scripts have to repeat the raw strings ("MainForm", "RadioButton1", "udif", and so on), and they drift apart. The ship type is kept as a water density and recognised by exact floating-point equality. The project commands in the File menu are built by hand here. River is selected on the first activation from another window, and that timing is fragile. I want shared names that tests can use, an explicit sea/river ship type, common project commands, and river chosen exactly once, when the window is first shown.

Right now the main window keeps its object names in a private namespace inside an anonymous namespace. The window, the two radio buttons, the three menu-bar actions and the draft warning label are each named from there as a plain C string. Tests and scripts cannot get at that table, so they spell the same strings out again. I want the names in a header of their own, in the same style as the trim window's names table, so the windows test can refer to them the way it already does for the trim window. Those tables are probably string views, so every setObjectName call here has to go through toQString. I keep a local alias called names, which leaves the call sites reading the same.

The ship type is stored as particulars_.waterDensity. The radio buttons write seaWaterDensity or riverWaterDensity, and showDocument works out which button to check by comparing the stored density with those constants using ==. That puts the user's choice into a physical number and relies on exact float equality after a project round trip. I am replacing it with a shipType field holding ShipType::sea or ShipType::river. The toggled handlers set it, and showDocument compares against the enumerators. I leave the last branch of showDocument alone: when the document holds neither value and one button is already checked, the particulars take that button's type. Whatever code derives the density from the ship type, and the project reader and writer, still need checking to make sure they agree with the new field.

The File menu builds Open, Save and Save As through a local lambda that sets object names and shortcuts, and then adds the disabled "recent files" submenu by hand. Other windows probably offer the same project commands, so I am moving that into a shared helper that adds them to a given menu and returns the recent-files submenu, which recentFiles_ keeps as before. The menu itself gets its name from the table. The separator and the Exit entry stay here.

The start-up choice of river currently goes through activate(). It runs from showEvent, and it also runs from an event() override whenever isActivationFromAnotherWindow reports an activation, guarded by activated_. The activation path is redundant: the window is shown before the user can do anything, including where no window manager activates it. Keeping that path only makes the behaviour depend on focus events. I am dropping the override and activate(), and doing the selection in showEvent behind a flag renamed shipTypeChosen_, with a comment explaining why it happens only once. The activation header is still included, so it needs a look to see whether anything else in this file still uses it.

One edge case matters. showDocument sets the flag, so a project loaded before the window is first shown keeps its sea type instead of having river forced over it on show. Programmatic setChecked calls only fire toggled when the state actually changes, and the particulars follow through the toggled handlers, so the clicked connections are still the only path that reports particularsEdited.

The tests should find every main-window widget through the shared names. They should check that river is checked after the first show, and that sea chosen by the user survives a trip to the trim window and back. They should confirm that a loaded project with the sea type shows the sea button checked and keeps it after the first show. Finally, they should check that the File menu still carries the project commands and a disabled recent-files submenu.